Hover tracking on skinned windows gets the pointer's position inside the window wrong when the window sits far to the right and the display's DPI does not divide 1440 evenly. The error grows with the window's distance from the screen's left edge. Buttons then light up, or fail to, several pixels away from where the pointer really is. Hover detection should match the pointer exactly, at any window position and any DPI.

Today ReadPointer takes the pointer's screen position in pixels. It then converts the window's origin to twips with platform::twipsPerPixel() and back again through twipsToPixelOffset. That helper rounds the factor to a whole number with core::roundHalfEven before dividing. When 1440 / DPI is not whole, the rounded factor is wrong, and the error scales with the coordinate, so a window at x=1000 is off by several pixels. Both screen position and window.pos() are already pixels, and the skinned windows have no frame. The window's position is therefore also its inside's, and the round trip adds nothing but error. I'll just subtract window.pos() from the screen point. I won't try to fix the rounding inside twipsToPixelOffset, because any twips round trip reintroduces precision questions for no gain. This drops the last uses of twipsToPixelOffset, number_text and screen_metrics here, so they go too, and I'll remove the function from the header.

In the tests I'll drop the twipsToPixelOffset checks and rename offsetsAndOverNames to pointerAndOverNames, keeping the overPicturePath checks. I'll move the test window to x=1000. At the test's font DPI of 110, 1440 / DPI is not whole, so a rounded-factor computation would miss. I'll add a case with the pointer 2 px inside a button's left edge that must count as over and play the sound once. That pins down exactness near edges.